The audio pipeline sources don't match the project's formatting style. C-style casts carry a space after the closing parenthesis, and logical negation has a space after the `!`. The sources should be brought into line so formatter checks stay quiet and diffs stay free of whitespace noise. Behaviour must not change.

In DCBlockingFilter, prepare and process write C-style casts with a space after the closing parenthesis, as in `(size_t) maxChannels`, `(int) filters.size()` and `(size_t) c`. The enabled check is written `! isEnabled()`. The same habits appear in the ring buffer, the oversampling wrapper, the pipeline, the soft clipper and the LUT renderer files. The formatter configuration now expects no space after a cast or after `!`, so these spots would be flagged and reformatted.

I'll make whitespace-only edits here, matching what the formatter produces elsewhere. I'm keeping the casts as C-style casts rather than switching to static_cast, so the semantics stay untouched. The allocation behaviour, where prepare resizes filters to maxChannels and process never resizes, stays exactly as it is. Existing filter tests should pass unchanged. The real check is that the formatter reports nothing on this file and its siblings.